Three things in the interface need fixing. The main window opens too narrow, so the last page tabs hide behind the tab bar's scroll arrows. Several controls that are on screen at the same time share the same Alt letter, so a keyboard user cannot reach one of them. The "Conferir" check boxes are one such clash. And the file dialog's type column still says the English word for folders even with the Portuguese translations loaded. All three should be fixed, with tests that keep them from coming back, because keyboard users and Portuguese speakers run into them directly.

The test class can already open every page and window by its caption through `legendas()` and `mostraPorLegenda()`, and it checks that Qt's Portuguese catalogue loads by comparing the "Cancel" translation. Nothing checks the layout or the accelerators. Because of that, the window's starting width and the mnemonic letters can drift. The last tab of `sPageControl1` probably ends past the bar's width, and labels such as "Con&ferir resultado digitado" probably collide with another visible "f" on the same page. The fix is spread over the form definitions and the affected labels, for example moving those check boxes to "&Conferir". First I want tests that state the rules.

For the tab bar, I compare the right edge of the last tab's rect with the width of the bar. A scroll-arrow check would depend on the style. Geometry doesn't, and it fails with a message that gives both numbers, which tells me how much wider the window has to be.

For the accelerators, I visit every caption, show that window or page, and process events so visibility is settled. I only count controls that are visible, because a clash between letters on different tabs never matters to the player. I collect the texts of buttons, group box titles and tab bar entries, plus labels, but only labels with a buddy, since a label without one has no working mnemonic. A literal "&&" is removed before matching. The letter is the character right after a single "&", if it is not a space, lowercased, because Alt letters ignore case. Every repeated letter is reported together with the text that claimed it first, so one run lists all the conflicts of the first page that has any. Windows other than the main one are hidden again afterwards, so they do not pile up over the following captions.

The folder name comes from `QFileIconProvider::type`. For a directory this is probably a translatable string that Qt's pt_BR catalogue lacks. The translation test therefore also asserts that the temp directory's type reads "Pasta". For that to pass, the project's own translation has to supply the string, which probably means adding it to whatever translator `carregaTraducoes` installs. This check belongs after the existing QSKIP, since it needs the translations to be installed.

While relabelling controls I have to update every other test that names the old captions. The conference tab test lists "Con&ferir …" and must switch to "&Conferir …". I should also confirm that no new clash appears on windows reached through `mostraPorLegenda` that are not the main window.